A script running off the window loop, such as one driven by a timer, reads a position control's minimum and maximum straight from the window's properties, which belong to the loop. Such a script should get the range safely, as the loop last saw it, without touching loop-owned state from another thread.

Today GetRange calls ReadIntegerProperty on the PositionWindow for "posbutton_min" or "posbutton_max" on whatever thread the script runs on. Those properties belong to the window's loop, so a timer script reads them off their thread. For switches I run the read on the loop with RunOnWindowLoop. For the range I would rather keep a copy: the loop already touches the range all the time, in paint, load, position get/set and SetRange. I give PositionOwner a mutex-guarded pair of optionals. KeepRangeOnLoop refreshes them only when not OffWindowLoop, and does nothing when there is no window. KeptRange returns the one that matches by name. This avoids a cross-thread round trip for each getter call.

The callers need a hook each: GetRange, SetRange after it writes, the PartPosition accessors, SpinButton's LoadProperties and ValuePaint, and FillBar's paint. An absent or non-integer property stays empty and reads as 0, as it does now. An unknown or null name gives empty. A test should pin down that a loop-side SetRange is what an off-loop GetRange returns, and that an off-loop call leaves the kept values unchanged.